d88info can only look at one container for its track and file listings. Its facts are gathered disk by disk into a single fixed structure tied to one open reader, so nothing can hold two containers' facts at once. I want `d88info CONTAINER... [-t] [-l] [-j] [-u]` to accept any number of containers, and every output (text, JSON, the HTML page) to work from one complete account of each container. That way two containers can be shown side by side. Each sector place should be classified once, so every view agrees on what a place holds.

Right now the program keeps one global `D88Reader` and one static `DiskFacts`. Every field of `DiskFacts` is zero so that the static instance takes no room in the executable. `survey_disk` fills that structure for one disk, `survey_files` and `hash_disk` then add to it in turn, and `account` counts it into the run. `hash_container` hashes the container and every disk in one pass. It uses a file-scope `RawPiece` buffer and a `DiskHashes` array sized for `kMaxDisks`. `mark_layout` calls `classify_sector` on the live reader, and the renderers probably ask the reader again for the same places. So the facts of a disk exist only while the reader is positioned on it, and only one disk's facts exist at a time.

That design is the obstacle. A page or a listing covering several containers needs each container's whole survey at hand after its reader has moved on. I could make the arrays bigger or keep several static copies. But `kMaxDisks` disks times `kTrackCount` tracks times `kSearchedRecords` records, plus `kDirectoryEntries` files each, is a great deal of fixed memory for something usually small. So I am moving to vectors sized to what the container holds. A `ContainerSurvey` will own its path, length, tail facts, hash, a `DiskSurvey` per indexed disk and the run counts. A `DiskSurvey` will own its tracks, its files and its places. The helpers that were free functions on a disk, `media_disagrees` and `first_track_in`, become members.

A `Surveyor` will own the reader through a `unique_ptr` and keep the byte buffer as a member vector, which replaces the globals. Its `survey` opens a path and replaces the result whole. It returns 0, or an error number: ESPIPE for a pipe, FIFO or terminal, or whatever prevents the length from being told. The manifest path still needs a reader of its own, so `open` and `reader()` stay available for it. `SurveyOptions` keeps the files and hashes opt-in, so a plain listing does not pay for the directory run or the SHA-256 work.

The per-place classification becomes a `places` vector holding sectors 1 to 6 of every track of the table, stored track after track. `place(track, sector)` indexes it as `track * kSectors + sector - kFirstSector`. It has to be filled for every table track, not just present ones, before `mark_layout` runs, because `mark_layout` now reads it rather than the reader. Since nothing needs to be zero-initialised static storage any more, the defaults can say what they mean: `ends_track` and `first_departing_track` start at -1. The other resets that `survey_track` did by hand go away, because a fresh `TrackSurvey` already carries those defaults. The disk name becomes a string of the name field up to its first 0x00. The stored file name becomes a string, and `FileSurvey` carries the entry, its state, its coverage, its flagged places and any replaced entry itself rather than wrapping a `PlannedFile`.

Beyond this header, several other pieces have to follow. The survey source needs the scratch for a track's records and IDs, plus hashing that works through the member buffer. The renderers and the page need to read `ContainerSurvey` and write to a `Sink`. The main program's dispatch loops over any number of paths with one `Surveyor`.

Tests should survey two different containers in sequence with the same `Surveyor` and confirm that the second result carries nothing over from the first. They should also check that `place()` agrees with `classify_sector` for each track and sector. Hashes of the container, of each disk and of each written file, and the track marks, should equal what the current code computes for the same inputs. Opening a pipe should yield ESPIPE. The -1 defaults should hold for disks with no departing track or no short end.